The all-fields test still treats ErrorDocument specially: a document that opens a double quote is taken as a message written exactly as typed. The writer no longer works that way. Every box that holds one argument, ErrorDocument's included, now reads what is typed by one shared rule, and misquoted text is refused with one standard message. The test should hold every field to that single rule and check that refusals use its wording. IndexOrderDefault and DeflateFilterNote should only accept the lines Apache accepts. A refused text must not leave the form broken for the next line, and a field must not fail the coverage check because of texts it is supposed to refuse.

Today the ErrorDocument field carries a `Message` flag (`quoteOpensMessage`). In `Judge`, a trimmed text that starts with a double quote is judged against a made-up reading that holds the typed text itself. That case is exempt from the "refused though readable" fault. When it is written, the word read back is compared against the trimmed text instead of going into `readings`. This copies the old `DocumentParameter`, which passed a quote-opening document through as it was. That function now reads the document through `OneWordMeant`. A quote around the whole document is quoting. A quote left open, or quotes around nothing or around white space alone, are refused, and `DocumentRefusal` returns `MisquotedValue::InAnEntry()` for them. So the message special case is wrong now. I am removing the flag, the `Message` helper and every `asMessage` branch. ErrorDocument's texts then follow `text.For(source.kind)` like every other field's.

Once the special case is gone, I want the test to check more than "something was refused". If a text is meant to be refused (`End::Refused`), the refusal should be worded by the one rule. I am adding `SaysTheRule` for this. It runs `OneWordMeant` over what was typed, word by word for a `Words` field and whole for any other kind. For each `MisquotedValue` thrown, it collects both `what()` and `InAnEntry()`, because a box and an entry word the message differently. It then accepts the refusal if one of the messages shown starts with one of those texts. Three cases pass without a wording check: a text that is refused for some other reason and collects no misquote, anything the writer cannot write, and `Format` fields, which word their own refusals. I am keeping the existing order of checks. A changed file comes first, then a failed write or a refused readable text, and only after those the new wording check.

Two field lines currently accept lines that Apache will not. IndexOrderDefault has both of its combo boxes marked optional, but Apache takes the pair only when both are present. Both therefore become plain `Sample`s, and emptying either box should be refused. DeflateFilterNote may drop its type. It may not drop its name, because a type written alone would be read as the name. So only the type stays `Optional`.

More texts are now refused, and that exposes a side effect. A refused form keeps what was typed, and the page keeps its list editor across openings too. If the last text typed into a source was refused, the next line would start from a form that cannot be written. `Judge` will record `lastRefused` whenever an OK-only message was shown. After the texts for a source, if the last one was refused, I type that field's plain text once more. I number it `texts.size()` so it does not repeat an earlier sample. `PlainText` builds that `FieldText` from `Numbered(source.plain, n)`: the Literal reading is the whole string and the word reading comes from `ConfigWords`.

The closing check currently requires `linesRead * 2` to reach the number of all texts for a field. With misquoted rows among the texts, that would fail fields that refuse exactly what they should. I will count only the texts whose reading for the field's kind is `End::Read`. The test still fails any field where fewer than half of those are written.

I expect this to pin down several things. ErrorDocument documents in quotes are read as their contents. Misquoted texts in any box or entry are refused with the misquote message and leave the file unchanged. IndexOrderDefault with one box empty, and DeflateFilterNote with no name, are refused. A refused text does not break the line that follows it. The mending step also affects the counts, which I need to keep in mind. The mending text goes through `TypeOne` and is judged like any other text, so a successful write of it adds to `linesRead`.